This benchmark program keeps private copies of two helpers. One turns the MORV_BENCH_STUDENTS environment variable into a list of school sizes, defaulting to 2000, 20000 and 60000. The other reads every .pef file of an export folder with its lines sorted, for comparison. Other benchmark programs need the same behaviour, and copying it into each one lets the copies drift apart. Size parsing and export comparison should behave the same in every benchmark, with one definition everyone shares.

Right now this file defines two helpers in its anonymous namespace. Sizes() splits MORV_BENCH_STUDENTS on commas, skips empty parts, trims each part and keeps only positive integers. It falls back to "2000,20000,60000" when the variable is unset. SortedExport() lists the *.pef files of a folder and silently skips any it cannot open. It splits each file on newlines, sorts the lines, and adds size minus one to an optional line counter. Because of the anonymous namespace, no other benchmark can reuse them, so each one would need its own copy.

I plan to move both into a shared header, export_bench_support.h, and include it here. main() will call BenchSizes() instead of Sizes(). The new name avoids confusion with any local "sizes" once the function is shared. I could have put it in the test support folder, but these helpers only matter to benchmarks, so they belong next to the other bench headers such as delay_proxy.h and child_process.h. BridgeRun probably still uses the sorted-export comparison, and it will now get it from the header. I need to check that the moved version keeps the same signature, including the optional long* counter. I also need to check that the header brings in what the helpers need: the Qt headers QDir, QFile and QString, and <algorithm> for std::sort.

The behaviour must not change. That means the same default sizes, positive-only filtering, the minus-one line count (the trailing empty piece after the last newline), and silently skipping unreadable files. A small check should cover several inputs. An unset variable should give the three defaults. An input like " 5, ,0,-3,7" should give 5 and 7. A folder holding one two-line file should count two lines.